Today the frame functions only ever step and draw the single game the rules currently run. A caller that holds its own game value has no way to advance or draw that game. This matters for running several games side by side, such as replays or comparisons, and for showing that a game's whole state lives in its own value.

Right now StepGameFrame() and DrawGameFrame(canvasBits) act on whatever ActiveGame points at, which they reach through TheGame(). The header only declares those forms that take no game. I want overloads that take a Game&, and a const Game& for drawing, so callers don't have to swap ActiveGame by hand. Rewriting all the rules to take a game explicitly would touch far too much. Instead I'll add a small RunningGame guard that sets ActiveGame for its own lifetime and then restores the previous one, and I'll have each new overload wrap the existing one in that guard. Drawing only reads the game, so I can const_cast the const reference to get it through the guard without risk. The header needs the Game type, so it has to include record/record.h.

For the test, GameStateDigest should also take a Game so that games that aren't running can be compared. The test should run two games, each with its own seed and inputs, alone, record their state and screen digests, and then interleave them frame by frame. Interleaving must give the same digests as running alone. That shows no state leaks outside the Game value through attract, demo and play.